Measurement samples from the rasters should carry time stamps on each raster's own grid, however late its task runs on a busy host. Today each raster keeps a private stamp counter. It starts from the latest base tick, steps by the raster's period, and starts over from a new tick after a stall of more than 100 ms. After such a stall the stamps jump and may no longer line up with the other rasters. The raster layer should report the stamp of the tick that made the current run due, and the current time outside a raster run.

Today the wiring gives each raster its own stamp generator, `sampleTime<Raster>`. It holds a static `next` that starts at `host::baseTickStamp()`, or at the current time if no tick is running. On each call it advances by `raster2rate(Raster) * 10`. If the task is more than 1000 units late, or is early, it takes a fresh stamp. Stamps are in 0.1 ms units, so that limit is 100 ms. A long stall therefore re-phases the raster onto whatever tick is current. Its grid is then unrelated to the other rasters, and a catch-up burst after the stall gets stamps that do not match the ticks that queued it. The underlying cause is that the generator guesses from the outside. The scheduler is the part that actually knows which base tick made a run due.

So I want the scheduler to record the due tick's stamp for each run and expose it as `raster_dueStamp()`. The contract is that a raster's stamps are exactly one period apart. They are re-phased only by `rasterTaskSyncTo100ms`, not by lateness. Outside a raster run the function falls back to the time source, so callers never get a stale value. The wiring then shrinks to passing `raster_dueStamp()` into `meas_man_copy_raster`. The lap raster keeps `time_getTimestamp()`, and the `host/kernel.h` include goes. I prefer this to tuning the 100 ms reset threshold. Any threshold still breaks the grid, and every consumer would have to copy the logic.

The edge cases are a task that stalls and then catches up, and a slow task whose single run lasts longer than two of its periods. In both cases each successive run must still report a stamp one period after the previous one. It must not jump to the tick current when the run finally starts. The stamp must also be per calling task, since several raster tasks run at once. I need to check how the notify task hands due ticks to the raster tasks so the stamp travels with the run and is not read later.

The raster test should pin this down end to end. I register a recorder on the 1 ms, 10 ms and 100 ms rasters. The 1 ms body sleeps 150 ms on its 200th run, and the 100 ms body takes 230 ms over its first run. The test waits for at least 6 runs of r100ms and 600 of r1ms, then stops the rasters.

Checks: consecutive stamps differ by exactly 10, 100 and 1000 respectively. The first 10 ms stamp is a multiple of 10 after the first 1 ms stamp, and the first 100 ms stamp is a multiple of 100 after the first 10 ms stamp. A separate test sets a fake time source returning 4242 and expects `raster_dueStamp()` to return 4242 outside any run, then restores the default source.